Every parsed field node carries rarely used data, such as its short name, REDEFINES details and condition chain, which bloats every node even though few fields need it. Large copybooks should parse with less memory per field. Allocation failures must still be reported and stop parsing.

Today this file only maps a field type number to a printable name. Meanwhile the parser stores the short name, redefinesName, redefinesTarget, nextRedefine and conditions directly on each FieldNode, and nodes are made with CSNewRecord. Most fields never set these, so I want to move them into a side record hung off node->extra. That record is made only when first needed, and nodes, structures and the side record all come from CSNewArenaRecord.

I need one helper here that returns the node's side record and creates it on first use. When the allocation fails, it prints the same "Can not allocate %d bytes" message the other allocation sites use and returns null. Callers then have to check for null and return 0: StripFieldPrefix, HangCondition, and the chain-head setup in ResolveRedefines. Read-only callers go through ExtraOf, so a missing record probably reads as empty. StripFieldPrefix should skip the allocation when the short name comes out empty. Tests should check that a plain field gets no side record, and that REDEFINES chains and condition entries still resolve as before.